The helper that finds the last caret position on a wrapped line in the text editor is a file-level `static` function stranded between member definitions, while its sibling helpers live in the file's anonymous namespace. Group it with those helpers so the file's internal-linkage utilities sit together, without changing editor behaviour.

Right now `lineCaretEnd` is declared `static` and sits between `TextEditor::lineOf` and `TextEditor::lineLeft`, apart from `isWordCharacter` and the other file-local helpers in the anonymous namespace at the top. Functionally it already has internal linkage. The issue is consistency and placement: the file mixes two conventions, and any member defined above its current position cannot call it without a forward declaration. It takes only `lines`, `line` and `textSize` and reads no editor state, so it does not need to be a member.

I'll move it unchanged into the anonymous namespace, right after `isWordCharacter`, and drop the `static`, which is redundant inside that namespace. The body stays identical. The last line, or any index at or past the end of `lines`, yields `textSize`. Otherwise the result is the larger of the line's `end` and one before the next line's `begin`. I'll check that `<algorithm>` or some other route still supplies `std::max` at the new spot, and that `LineSpan` is declared before that point. No test needs to change, but existing caret-movement tests should pass as before.